The ASCII widen and narrow kernels always write their output through the caches. For a very large conversion, such as a text converted piece by piece whose output has outgrown the caches, this drags every output line into the cache only to overwrite it. Callers should be able to ask these kernels to write around the caches instead, with through-the-caches staying the default. Both ways must give the same result. Each stops at the first non-ASCII unit and writes nothing past its room. Whether the output starts on a cache line or part-way into one must not change that.

The kernel test for the ASCII runs tries three input offsets in `start`, every length up to kLongest, and every stop position `at`. For each case it builds a byte run and a UTF-16 run that stop there. It checks that AsciiPrefixLength, WidenAscii and NarrowAscii return `at`, that the first `at` outputs match the input, and that the unit at index `n` still holds kUntouched. The outputs are a std::u16string and a std::string of n + 1 units, so their alignment is whatever the allocator gives. That was fine while every kernel wrote through the caches with alignment-agnostic stores.

The kernels are about to take a stores choice, defaulting to through the caches. The AVX2 and AVX-512 around-the-caches forms split the output into three parts. First comes a head, written the cached way up to the next line boundary of `out`. Next come whole lines written with streaming stores. Last comes a tail, from the first block that is not all ASCII or the leftover end. Those boundaries depend on where `out` sits within a line, and the allocator gives no control over that. A test that only sees the allocator's usual alignment would probably always exercise the same split and miss off-by-one errors in the head length or the loop bound.

So I want output buffers placed on purpose. The new helper sizes a vector for the n + 1 units plus the shift plus kWidestStep of slack. It fills the vector with kUntouched and uses std::align to find the first boundary of kWidestStep, which the comment takes as a 64-byte line. It then steps `shift` units past that boundary. The slack is enough for std::align to succeed. I use three shifts: 0, so the head is empty; 1, so the head is almost a full line; and 31. I tie the shift to `start` instead of adding another nested loop, because the loop over `at` up to kLongest is already quadratic in length, and a fourth loop would multiply the run time for little gain. The buffers are reused across iterations and refilled on every call, so the sentinel stays honest.

Around all of this I loop over both stores values. The through-the-caches pass keeps what the test checked before. The around-the-caches pass covers the cases that matter. With n = 0, or with n shorter than the head, the head is cut down by `min`. A stop can fall inside the head, so the kernel returns early without reaching the line loop. A stop can also fall inside a would-be line, so the loop breaks and the cached form finishes. Finally, the sentinel at index `n` must survive, since streaming whole lines must never reach past the room. Levels below AVX2 write through the caches either way, so the same assertions hold there unchanged. The comparisons now build strings from a pointer and `at`, because the outputs are raw pointers into the vectors.

Outside this test, the simd header gains the enum and the defaulted parameter. The AVX2 and AVX-512 around-the-caches forms, with their sfence, need wiring into dispatch. The piece-by-piece conversion code probably passes the around choice once its output reaches its size threshold, and that call site still needs a look.